Filling a path made of thousands of curves that reach far off the picture and back is still very slow when drawing to a bitmap. Today such a fill is only switched to Cairo's coarser scan conversion, and that still spends seconds on a page-sized picture because Cairo keeps every line crossing a row sorted. Bitmap drawing of these dense fills should take time in proportion to the lines and the area. It should look like Cairo's 4 x 4-sample result, honour the fill rule, translucency and the clip, and stop partway once the drawing is no longer wanted.

Right now `fill` runs `isDenseFill()` once a fill has been handed more than kDenseCheckLines lines of large curved paths. That function takes its own `cairo_copy_path_flat` copy, sums the heights of the lines through `walkFlatPath`, and compares the total with kDenseEdgesPerRow times the height of the near-device box. When the fill is dense, `fill` sets CAIRO_ANTIALIAS_FAST and lets `cairo_fill` do the rest. That cuts the time but doesn't fix its cause: Cairo still sorts the active edges row by row, and thousands of lines crossing one another make that sort the whole cost. For a bitmap I can avoid the sorting altogether. A sweep that counts crossings can add each line's direction to the winding at the first sample at or right of where it crosses, then sum along each row, all on the same 4 x 4 sample grid.

So on a raster surface a dense fill goes to a new `fillSwept`, built on a FillSweep helper. Vector surfaces keep the FAST antialias path, because there Cairo rasterises later and I can't stand in for it. `isDenseFill` changes to take the flattened path as an argument, and `fill` copies that path once and hands it to both the check and the sweep. This also means I need a `cairo_path_t` forward declaration in the header. `fill` has to check that the flat path is not null and that its status is CAIRO_STATUS_SUCCESS before using it. It must destroy the path on every route, and after sweeping it must clear Cairo's current path with `cairo_new_path`, since `cairo_fill` would normally have consumed it. The source and fill rule are set before the branch, so the sweep can composite using the current source.

There are edge cases to cover. The sweep covers only the clip's box, floored and ceiled to whole pixels and capped at 32767 a side, and it returns early when that box is empty. Points come from user space, so each has to go through `cairo_user_to_device`. Every subpath has to be closed, at each move-to, each close-path and at the end, because a fill closes them implicitly. The result is composited band by band through the clip, and cancellation is checked between bands.

The dense-detection test should become "drawn as dense" and keep its counts: 60 curves are not dense, 3000 are, and a plain rectangle never is. A new test should compare the swept result with Cairo's finest rendering to within the sample tolerance, for both fill rules, with a translucent colour and under a clip. It should also check that a cancelled drawing stops without drawing the rest.